On scaled displays the button looks poor: its face is drawn at 1x and blown up, so the caption comes out soft. Screen readers also get little from it. They do not announce its caption as its name, and they are not told when the caption or the enabled state changes. The wanted result has two parts. On any scale factor the caption is printed sharply, and the hand-drawn design keeps its hard, unblended edges, also after the window moves to a screen with another scale. Assistive technology knows the button by its caption and hears when the caption or the enabled state changes.

Today `paintEvent` redraws the back buffer when it is stale or when its size differs from `size()`. It then draws `face_` at 0,0. `renderFace` paints everything into `face_`, an image the size of the widget in logical pixels: the design, the icon, and last of all the caption through `DrawCaption`. On a screen with a device pixel ratio above 1, Qt has to stretch that 1x image to fill the widget. The caption is then a magnified low-resolution print rather than text rendered at the screen's resolution. The button also has nothing for accessibility. It is a plain `QWidget` whose visible label lives in `caption_`, so a screen reader has no name to read. Changing the caption or calling the button's own `setEnabled`, which sets `enabled_`, writes the property and may restart the hover check, sends out no notification.

For the drawing I want to keep the design at 1x. It is built pixel by pixel around `face_`, and porting all of that arithmetic to fractional device pixels risks changing the look. Letting Qt scale the finished image is what blurs the text now. So I split the work. `drawDesign` holds the current body of `renderFace`. A new `atScreenResolution` takes `face_` and scales it by `devicePixelRatioF()` with `Qt::FastTransformation`, so each design pixel becomes a block and lines stay lines. It tags the result with that ratio and copies the dots-per-metre, so text measured against `face_` keeps its metrics. Because the caption is the last thing drawn, `DrawCaption` can build `screenFace_` from `face_` at that point and paint the text on it. The painter works in logical coordinates there, so the `px`/`py` it already computes stay valid.

Some paths print no caption, such as other colour styles or alignments. To cover them, `renderFace` clears `screenFace_` first and converts `face_` afterwards if nothing filled it. `paintEvent` then draws `screenFace_`. It must also redraw when `screenFace_.devicePixelRatio()` no longer matches `devicePixelRatioF()`, because a move to a differently scaled screen changes neither the size nor the stale flag.

A few edge cases. At a ratio of exactly 1.0, or with a null image, the function returns the design unchanged. That copy is implicitly shared, so painting the caption on `screenFace_` detaches it and leaves `face_` clean. Fractional ratios such as 1.25 go through `qRound` for the target size, so the blocks are uneven, one or two pixels wide. That is acceptable for a nearest-neighbour upscale. I should check that nothing else reads `face_` expecting to see the caption on it, for example masking or the disabled image.

For accessibility, the constructor calls `XPButtonAccessible::installFactory()`. That class lives in its own file, and I still need to confirm that it only registers once and that it reports the name from the caption and the disabled state from `enabled_`. `setCaption` sends a `NameChanged` event. `setEnabled` sends a state-change event with `disabled` marked, but only when the value really flips. Both are wrapped in `QAccessible::isActive()` so that nothing extra happens when no assistive tool is listening. The header needs `screenFace_`, the two new declarations and an updated note on the drawing model.

Tests should check that at a ratio of 2 the painted image is twice the widget's size and each design pixel becomes a uniform 2x2 block. Caption pixels should differ from a simply upscaled face. At ratio 1 the output should match the old rendering. A ratio change alone must trigger a re-render. With an accessibility test backend, a caption change should raise `NameChanged`, and setting `Enabled` to its current value should raise nothing.